During a live broadcast, the live panel gives no sign when the network camera stops sending pictures. Viewers then see nothing and the user is not told. Likewise, when the camera's own sound never starts and the stream goes out silent, nothing explains it. While live, the panel should say how long the camera has sent no picture, briefly confirm when it is sending again, and say why the stream is silent. These notes should show only while the broadcast is live.

The controller already surfaces broadcast-wide trouble such as reachesNobody through Q_PROPERTYs that notify on the single changed signal. BroadcastView mirrors each of these in _refresh using updateValue. The engine's LiveStatus now carries cameraQuietFor, cameraBackAfter and cameraSoundLeftOut, but the controller exposes none of them, so the panel cannot speak. I add three read-only properties to AppController, all on NOTIFY changed like the rest. cameraNote is an optional sentence: "sends no picture for N s" while quiet, otherwise "sending again after N s" while the back duration is set. cameraSendsNothing is a bool the panel can use to look alarmed. soundLeftOut is an optional sentence. I keep wording and logic in the controller and not in QML, because that is how backSentence already works. The view only converts a missing value to an empty string.

Each property returns nothing unless the phase is live, so stopping hides the notes even if the fields are still set. When the camera is quiet, that message wins over the back message. The sound message is separate, so both can show at once. Seconds are truncated to whole seconds: 12400 ms becomes 12 s. When no camera is known, the name falls back to "The camera". BroadcastView and the fake view need matching properties and signals. A data-driven test should pin down each sentence, the combined case, the stopping case and the case where the camera is sending normally.